The direct-boundary-from-g(s*) model calculation shows its own message boxes when meniscus or bottom are unset or the table has fewer than two rows. That mixes UI into a model routine. The command should tell the user why it refused, while the calculation only reports the reason.

Right now DirectBoundaryFromGss returns a bool. When meniscus or bottom is zero, it calls the backend MessageBox with "set Meniscus and Bottom first". When n < 2, it calls ShowError with "the g(s*) table needs at least two rows". It also returns false without scans, and the caller in CmDirectBoundaryFromGss cannot tell these cases apart. That is why the routine has to speak for itself, and why its test has to queue a message box. The other model code is moving the same way: CheckMeniscusAndBottom now only fills a result, and the raw tools return outcomes for the command to show.

I'll have the routine return an enum with Done, NoScans, NoMeniscusOrBottom and TooFewPoints. The command keeps the return value, frees the matrix, shows the box for the meniscus/bottom case via CommandMessageBox, and uses ShowError for too few points. NoScans stays silent, as it was before. The command file needs the error_box include, and the model file can drop it. The test should check Done for normal runs and TooFewPoints for n = 1, with no queued box.